The thread checker reports data races between the thread that posts a state-machine notification and the GUI page that reads the event's child and parameter fields. Qt's queue lock is invisible to the checker, so these reports appear even though the handoff works. The reads should be ordered in a way the checker can see, so that the real reports stand out.

Today KTX_WizardPage::event reads notification->c_poChild and c_u32Param straight off the CStateMachineEvent that CWindowPosterQt::PostNotification built on another thread. The handoff really goes through QCoreApplication::postEvent, and Qt's internal lock orders it. Qt is not built with the checker, though, so the checker sees no happens-before edge and flags every field read.

My fix is for the event to carry its own release/acquire pair. The poster calls Publish() before postEvent, and the fields become private behind GetChild(), GetParam() and GetMessage(), each of which does an acquire load first. Suppressions would also hide real races on those fields, so I avoid them. Making the fields private means every reader has to change. That covers this page's OnStateMachineNotification and RemovePendingObject calls and KTX_OperationKeeper::event, and I still need to grep for other direct field users. A TSan run that posts notifications from a worker thread should show no reports on these fields.